The CSV and workbook exports of the summary forms are hard to use outside the printed page. In CSV files some columns carry no name of their own: a figure under a month head is called just "金額", and form 1-5 puts its inspector on a line of its own instead of on each row. Row captions such as "件数" and "(%)" become columns of constant text. Every CSV column should have its own distinct name, no column should be empty in every row, and each row should stand alone. Workbooks should print legibly, on landscape A4 or A3, never below 75 %.

Today csvBytes writes the sheet's columnHeads as the first line. For a group row it writes the group's texts as a line of their own, padded with empty cells, so form 1-5 starts with a line like "佐藤　(土木),,,,," and the value rows below it do not say whose they are. The column names come from addHeads. For each column it joins only the heads whose firstColumn equals that column. A head over two columns, like "完成検査 清算出来高検査" over 件数 and 金額, names the first and leaves the second as a bare "金額". That is why names repeat, and why the inspector and the month end up in one header cell. The captions the page prints on every row ("件数", "(%)" in form 1-1) are ordinary fields, so they become whole columns, B and C, holding the same text in every row.

I want to fix this where the columns are defined, not by tidying the CSV text afterwards. A post-pass could add prefixes to duplicate names, but it cannot tell a caption from a figure, and it cannot tell that "月" in form 1-4 covers two different things. So each Element gets an optional sheetHead, which is the column's own name beneath the heads over it, and a rowCaption flag, which leaves a per-row caption out of sheets. The form definitions then mark their fields, probably with small helpers like inSheetAs and asRowCaption, and that still needs doing form by form.

addHeads then needs two changes. It drops a head text that a column beneath it already names, or that is a value of the column header, so nothing is said twice. It also adds a head row of column names below the page's heads, with a height of the larger of 5 mm and half the last head row. A head over columns that have no name reaches down into that row. The awkward case is a lowest head that spans both named and unnamed columns, like form 1-4's "月" over the month and the inspector. There "月" names only the unnamed column, and "検査員" stands beside it. Each CSV name is then every head over the column, so "４月 件数" and "４月 割合" become distinct.

In csvBytes, when the sheet has a groupHead, the group's texts are joined with an ideographic space and written as the first cell of every row in the block, passed through inert like other text. The group line itself is no longer written. The head line gets the groupHead in front.

Workbooks shift as a result. In form 1-1 the heads now span rows 4 and 5 and the body starts at row 6. The frozen cell, print titles, merges and every expected cell address move to match. Forms 1-1 and 1-2 are too wide for A4 at 75 %, so they go to A3. To check scale, readXlsx has to read the scale and fitToPage settings, the column widths converted to millimetres at 7 pixels per character and 96 pixels an inch, and the left and right margins.

The tests should pin this down directly. A small CSV parser, handling quotes and CRLF and dropping the UTF-8 mark, should read every file of the demo year. For each file, every head should be non-empty and unique, every column should be written in some row, and every row should be as wide as the heads. Spot checks should cover the first heads of forms 1-1 through 1-5, and every form 1-5 row should begin with its inspector. workbookReadsBack gains a paper column. The report-all test checks paper size and an effective scale of at least 0.75, which needs unzip. The group-lines test expects the inspector on rows and 28 split pieces.